The matrix-multiply kernels are private to the interpreter's operator file, sitting in an anonymous namespace next to `mmult_op`. Other parts of the project cannot call them directly or test them in isolation. Anything else that needs a matrix product would need its own copy, and a copy could drift from the interpreter's arithmetic. That arithmetic covers column-major layout, summation order, wrapping integer math and complex multiply. I want one shared home for this kernel that any code can reach. Matrix products must keep giving bit-for-bit the same results as they do today.

Right now `matrix_product<T>` is a template inside an anonymous namespace in this file. It is wired into `kMatrixKernels[8]`, which is indexed by type code. Slots 3 through 6 hold the int32_t, float, double and `opk::Cplx` instantiations, and slots 0, 1, 2 and 7 are nullptr. `mmult_op` converts both operands to a common type with `converted_array` and allocates a 2-D temp with dims {a0, b1}. It then calls the table entry directly. The kernel is column-major. For each output column j it zeroes the column, then for k going up it adds column k of A times B(k, j), with the inner loop over contiguous i. Integers go through `opk::wrap_add`/`opk::wrap_mul`, and complex goes through `opk::cmul`. Because all of this lives in an unnamed namespace, nothing outside the file can link to it.

I'm moving the template and its dispatch into a header of their own, which this file includes. Dispatch goes through a small function, `matrix_kernel(type)`, instead of a raw array. Other callers then get a clean entry point, and the storage of the table can change later without touching callers. I could have dropped the template into an existing header such as op_kernels.h. But matrix multiply is a separate concern, and a focused header keeps that file from growing. The body has to move unchanged. The comment about summation order is the contract: changing the loop order or blocking would change floating-point results.

Edge cases stay as they are. `mmult_op` still calls the returned pointer without a null check, so the accessor must give nullptr for the same type codes the old table did, and a real kernel for the same four. Whatever earlier code in `mmult_op` keeps other types from getting this far probably needs a quick look to be sure that guarantee still holds. Zero-sized dimensions still give an empty loop or a zeroed column, as before. The new header needs the includes for `opk::Cplx`, the wrap helpers, `uint32_t` and type traits. I should also check whether this file still needs any of those includes for itself.

Tests should check that `mmult_op` gives identical output for each of the four types. They should include a non-square case to catch any mixup of a0, a1 and b1 or of column-major indexing, a case where int32 overflow wraps, and a complex case. A direct test of the accessor should confirm which type codes return null.